When a second instance hands over a start file that cannot be read, an error is shown but an idle control bar keeps the time range it had before, so the bar describes nothing real. It should lose that range. Anything already playing must go on untouched, bar included.

Today, when `OnSecondInstance` gets a file that no reader opens, it reports message 10501 and leaves playback and the search alone. The failure happens before the engine is ever reached, though, so nothing resets the control bar, and an idle bar still shows its old period text. I want the owner interface to offer a way to clear the bar only when it is idle. That call belongs on the owner rather than a plain bar reset from the search code, because only the view knows whether something is playing. A playing bar has to keep its range, just as playback itself is not stopped.

In the search test, each damaged file should cause exactly one such clear call, and stops and searches should stay unchanged. The fake owner needs an `idleBarClears` counter. I also make the "cut" file 100 bytes instead of 40. That way it probably keeps a finished header over data that is missing, a case the plugin should now also refuse to open. A view test should check that an idle bar empties and a playing bar keeps its text.